The program has no serial port of its own: the app context is built with only a prompter and the library port I/O. A COMn port should resolve through the port map to a real device or to the "sim:" emulator. Traffic should be traceable from the environment so serial sessions can be inspected.

Right now main builds AppContext from a MessageBoxPrompter and a LibraryPortIo for the program folder, and nothing else. There is no serial link to pass in. The launcher, meanwhile, wants to read the port's properties as serial defaults, set the COM port from the settings file, and close and restore the channel on both shutdown paths. So the context needs a link that can be configured before the window loads. I'm creating a MappedSerialLink, which opens a real QtSerialLink or a SimSerialLink depending on the port map. I attach TrafficTrace::fromEnvironment() to it and move it into AppContext as a third argument. I choose the mapped link over a bare QtSerialLink because "sim:" must keep working without hardware.

I set no peer factory here. A "sim:" port therefore opens as a line with DSR and CTS present where nothing answers. That is acceptable until the emulator gets plugged in. The AppContext constructor has to take the new argument, and that still needs a look. A test should check that a traced open of "sim:" succeeds and reports isSimulated(). It should also check that with no trace variable set the link behaves normally.